The texture-name lookup, the OpenGL frame-name query and the clock-driven animation frame all sit in the software renderer's texture-page header. The OpenGL sky and face code has to pull in software-renderer internals just to use them. These lookups should belong to both renderers, so each renderer depends only on shared code.

Today the texture-page header declares FindTextureByName, GetTextureFrame and ClockFrame next to the page cache. The view clock is a file-static sViewMillis that BeginTexturePageView sets and that both GetTextureView and GetTextureFrame read. GetTextureFrame uses gKelGLEntries firstName plus a clock frame, or plus a warp step when warpStyle is non-zero. It is purely OpenGL, yet the GL sky and face files include the render_sl header to reach it. I'll move all three into a shared render/TextureLookups.h. I'll also add a clock setter and getter, SetTextureViewClock and TextureViewClock, so the page code keeps stamping the view time without owning it. A per-renderer copy would let the two clocks drift apart. The page header re-includes the new header, so LoadSkyBoxFaces and existing callers still compile.

The page tests lose their name, GLFrameNames and ClockFrame assertions. Those cases belong in tests for the new module: case-insensitive exact-length matching, an unknown name or null giving the first record's texture, -1 with no name records, the 0..count-2 cycle, and the warp step. The include paths for GammaRamps and ColorParams also move under render/. Other callers of these lookups still need a look.